There is no way to tell how long a file takes to start showing picture after we ask the player to play it. When diagnosing slow starts with different files and back ends, the player should report, once per file, the time from starting playback to the first real frame reaching the video output. Debug builds or runs can then log it.

Right now VideoPlayer::play() clears the failed flag, remembers the URL, stops the QMediaPlayer and sets the new source. stop() resets the player and the source. Nothing notes when playback was requested, and nothing watches the QVideoSink, so there is no way to measure time to first picture. I'll hold a QElapsedTimer plus an "awaiting frame" flag as members. play() arms both and stop() disarms the flag. A handler on QVideoSink::videoFrameChanged emits a new firstFrame(ms) signal the first time it sees a valid frame, then clears the flag so later frames stay silent. I'm not using positionChanged because the position can move before anything is drawn. Invalid frames, such as the empty ones a sink may get on stop or source change, must be skipped.

Two edge cases matter. A stray frame after stop() must not fire, which is why stop() clears the flag. Calling play() again re-arms the flag and restarts the timer, so each file gets its own measurement. Other code has to declare the signal and members in the header. PlayerWindow can log the timing when KAVO_DEBUG is set. A playback test should check that firstFrame fires exactly once per play() with a non-negative time, and that it never fires for a damaged file.